The knobs in the plugin's UI are plain JUCE sliders. Their drag speed changes with the window scale, there is no fine-adjust modifier, and keyboard support is poor. Nothing lets you type an exact value, reset from a menu, or assign a MIDI controller from the knob, even though the processor already supports MIDI learn.

Knobs should feel the same at every window size. Shift or Ctrl should give fine control, and the wheel and arrow keys should work. Home and End should jump to the ends of the range, and Enter should open a field for typing a value. A right-click menu should offer "Skriv värde…", "Återställ" and "Lär MIDI"/"Glöm MIDI".

Every change should reach the host as one undoable gesture.

Today `Knob` holds a bare `juce::Slider`. `attach` connects it through a `SliderAttachment` and sets a double-click return value from the parameter's default. Beyond that the stock slider does everything. Its rotary drag is measured in component pixels, so a window scaled by the editor's transform changes how far the mouse must travel. Arrow keys and Shift have no special meaning. There is also no place to hook a menu or a text entry.

I'll subclass `juce::Slider` as `ParamSlider` and make `Knob::slider` that type. The attachment keeps working unchanged because it only needs a `Slider&`. `attach` will also call `bind (tree, parameter)`. That stores the `RangedAudioParameter` and, by casting `tree.processor` to `KvarnelProcessor`, finds the processor's `midiLearn`. If the cast fails, the MIDI items simply don't appear. For a rotary slider I take over the drag myself. On mouseDown I open a `ScopedDragNotification` so the whole drag is one host gesture, and I record the current proportion. Each mouseDrag multiplies the movement since the last event by `designScale` (a new helper in the look-and-feel file that multiplies the transform scale up the parent chain). Rightward and upward motion add. A full range takes `kPixelsPerRange` pixels, scaled by `kFine` when Shift or Ctrl is held. Counting from the last position instead of the start means pressing Shift mid-drag changes only the speed and the value doesn't jump. I leave double-clicks, Alt-clicks, disabled and non-rotary sliders to the base class, so double-click reset still works.

Wheel, keys, reset and typed values all go through `setAsGesture`, which wraps one `setValue` in its own `ScopedDragNotification`. `nudge` moves by a share of the range. On a stepped range a small share could round to no change, so when the target lies within one interval of the current value I force a full step in that direction and clamp. That keeps fine arrows usable on integer parameters.

Right-click opens an async menu built fresh each time, so the "waiting" tick and the CC number are current. The callback holds a `SafePointer` because the knob may be gone before a choice is made. The value entry is a child `TextEditor` sized in `resized`. Parsing goes to `tb::valueFromText`, passing translated choice names so Swedish labels are accepted. If parsing fails, the editor shows "inget värde" in concrete colour, selects it and sets `entryRejected`, and the next keystroke restores the text colour. Escape closes the editor and hands focus back to the slider only if the editor had it. Losing focus just hides it. The tooltip adds "Väntar på MIDI…" or "MIDI CC n" to whatever tip already exists.

Edge cases: a slider that was never bound has `parameter == nullptr`, so the menu items are disabled and `showValueEntry` does nothing. `parameterIndex()` then returns -1, and the MIDI section is skipped. `grabKeyboardFocus` is called only when the component is showing, so headless tests don't trip on it.

Tests should check that `applyTypedText` with a valid value sets the parameter and closes the entry. Invalid text should leave the value unchanged, keep the entry open and set `entryRejected`. `nudge` on an integer range should move exactly one step. Reset should restore the default, and the learn and forget items should call `midiLearn` with the right index. `buildMenu` should list the MIDI items only when a learner is present.